Reading a large JSON reply, such as a big account's endpoint list or the news feed, is slow and memory-hungry, because every value becomes its own owned node with copied strings. Replies should parse faster and with less allocation, without changing what callers read from them.

Today ParseNewsReply reads the body into a TJsonNode tree through ParseJsonDocument. It checks that the root is an array and walks reply.Children. Its text lambda uses FindMember and NodeText, and gives an empty string when a member is missing. The shared reader is moving to a document that keeps the text and a flat list of values, parsed in one pass. Code then walks that document through small value handles instead of owned nodes. So this parser has to follow: it calls document.Parse, checks Root().is_array(), and iterates Root().Elements(). The lambda becomes object.Member(name).Text(), without the pointer check. I am relying on a missing member coming back as an empty value whose Text is empty; that still needs checking in the new reader.

Text now returns a string_view into the document's storage. The lambda has to copy it into a std::string, because the items outlive the document. Tests should pin down four things: a non-array reply returns false, a non-object element clears items and returns false, a missing member or a nested object or array reads as empty, and numbers come through as written.